The Kelvora OnLine simulated quote provider cannot be configured. Opening its configuration only logs "Konfiguracja dostawcy nie jest jeszcze dostępna." and does nothing. Its settings store is also ignored: the feed always starts with the options it was built with, although the seed and rate are meant to come from there. I want a working configuration window for the seed and the rate. A new rate should apply to the running feed straight away, without reloading the session. A new seed should apply from the next start. The choices should be saved and read back at startup, and bad stored values should produce a warning.

Today `AcceptSettingsManager` stores the settings manager and then builds the `SimFeed` and its `SimFeedThread` from `m_options` without reading anything from the store. `ShowConfiguration` writes an error and returns false. `QueryBeforeConfigure` returns 0. So the header's claim that the seed and rate come from the settings store does not hold. The cause is plain: nothing reads the options tree, and nothing lets the user change it.

At acceptance, when a manager is present, I will load `m_options` from the `SimFeedOptions::kTreeName` tree through `SimFeedOptions::FromSettings`, collecting problems as I go. Bad values should not stop the provider, so they become a warning rather than an error. That needs a `WriteWarning` helper built like `WriteError`: it goes to the mediator when there is one and to `Log` otherwise. `ShowConfiguration` then runs a `SimFeedConfigDialog` seeded with the current options and passes the accepted result to a new public `ApplyOptions`. Keeping `ApplyOptions` separate from the dialog gives tests and other callers a way to change options without a UI.

The obvious alternative is to tear the feed and thread down and rebuild them with the new options. That would replace the instruments under the open windows and force a session reload, which is what I want to avoid. Instead I apply the two live-changeable parts in place. The rate is changed through the ticks per step and the tick interval. The interval change goes through a `ChangeInterval` on `SimFeedThread` that resets the existing step timer and reports whether the thread runs. The ticks per step sit in the feed's `const` options and are read on the feed thread, so `SimFeed` needs its own atomic `m_ticksPerStep` with a setter that takes effect from the next step. The seed only lives in `m_options` and is saved, so it applies at the next start. Because the instruments survive, `QueryBeforeConfigure` can return 1, as the comment explains. While I am in `Step`, I will store the last time before delivering quotes, so that a receiver that asks during delivery sees the time of its quote.

For the edge cases, `ApplyOptions` returns false when nothing changed and true otherwise. Without a settings manager it still applies the options in memory and returns true. It skips the interval change when the thread is not running. If saving fails, it logs an error but still returns true, because the options have already taken effect.

Tests should pin down several things. Malformed stored values must produce problems, and therefore a warning, while the provider still starts. Unchanged options must return false and write nothing. A changed rate must alter the ticks delivered on the next step and the timer interval. A changed seed must leave the running market untouched but be saved. The saved options must round-trip through the settings tree.